The "-d" deterministic mode splits traffic by a pair hash that is probably not well mixed, so pairs may spread unevenly across outputs. Users want another deterministic option that spreads pairs evenly and keeps the same assignment across runs and releases, so splits stay reproducible.

Today a pair reaches an output in one of two ways. In the default mode table_key carries a hash that is keyed afresh every run, and that hash only decides where the pair is stored. In "-d" pair_hash gives a 32-bit value from the two endpoints and deterministic_file turns it into an output number. I suspect pair_hash mixes its input weakly, so similar endpoints would pile onto the same output. I do not want to change pair_hash, because anyone relying on "-d" would see their existing splits move. So I am adding "-D": balanced_pair_hash, a 64-bit symmetric and well-mixed hash fixed for good, plus balanced_file to map it to an output. I am not reusing the keyed table hash because it changes from run to run.

Like "-d", "-D" needs only the endpoints, so the comment on pair_placement has to cover both modes. Option parsing and the write path will probably need a look to route "-D". The hash must treat (a, b) and (b, a) the same so that both directions land together. Tests should pin down that symmetry, fix known output values so the hash cannot drift later, and check that pairs spread roughly evenly across outputs.